When a file that has other hard links is saved through the atomic save, the temporary file is renamed over it. Only that one name then sees the new content, and the other links still hold the old data. A save should reach every name of the file, so content written through one link is seen through all of them.

Today `ecrit_fichier_atomique` writes a temporary file beside the target, locks it with flock, and renames it over `chemin`. A link is followed first, so the file it names is replaced and the link stays. Devices and pipes are written into directly, and so is a writable file in a folder where no temporary file may be created. A rename replaces only the directory entry it targets. When the target's inode has a link count above one, the other hard links keep pointing at the old inode and go stale. The fix is to add this case to the direct-write path: after following links, stat the target, and if st_nlink is greater than one, write in place.

I prefer this to recreating the other links after the rename. Those names cannot be found cheaply and may sit in other folders. The cost is the one the comment already names: a direct write may stop halfway. The header comment needs to list this case too. A test should create two hard links, save through one of them, and check that the other reads the new bytes and that the inode number stays the same. It should also check that a file with a single link still goes through rename.